A reminder whose time comes in the same second as a periodic calendar rescan is sometimes never paged. When the rescan runs, it rebuilds the queue without anything due in that exact second, so that reminder is lost. Reminders that are due should always go out. Reminders that fell due while monitoring was off should still not be paged when monitoring starts.

Today `CPimMonitor::Tick` checks whether a scan is needed first. That is the case when `m_scanDue` is set or more than `scanSeconds` have passed since `m_lastScan`. It scans, shows the notes, and only then calls `FireHead` with the same `now`. A scan leaves out what is due this very second. So on a tick where a rescan and a due reminder coincide, the scan rebuilds the queue without that reminder and `FireHead` never sees it. The fix is to page first: call `FireHead` before deciding on a scan, then scan if one is due. The start of monitoring is the exception, when `m_scanDue` is set. There the scan must come first so that reminders which fell due unmonitored are dropped. After that scan I call `FireHead` so that anything due right after it still goes out.

Paging can run a nested tick or stop monitoring. So after the early `FireHead` I repeat the `m_on`/`m_busy`/`pageInProgress` guard and read the clock again rather than reuse a stale time. On the start path, an `ApplyIfPending` return still skips the trailing fire. The header comment on `Tick` needs its order reworded. Tests should cover three things: a reminder due exactly at a periodic rescan is paged, overdue reminders at start are not, and a reminder due right after the start scan does fire.